The offline peak limiter and the other clip-processing helpers take the whole playback engine or a playback voice, so render and clip code must depend on the audio engine just to read three limiter settings or fill voice buffers. The limiter and voice-loading helpers should depend only on the data they actually use. Export, bounce and the tests should produce the same limited output as before.

Right now ApplyPeakLimiter takes a const AudioEngine& and reads only limiterThreshold, limiterAttack and limiterRelease from it. The header's comment already says the engine's own limiter state is not touched; the function keeps a local envelope. The loaders such as LoadResultRegion, FillVoiceWithSilence and ApplyVoicePitchShift take a PlaybackVoice but only touch its audio fields (left, right, stereo, sampleCount, length). That ties the render code to playback/audio_engine.h. I will make the limiter take a small PeakLimiterSettings value (threshold, attack, release) and make the voice helpers take a VoiceAudio from document/voice_audio.h. I prefer this to keeping the engine overloads, because overloads would leave the dependency in place. Callers get the settings through PeakLimiterOf(engine), which lives with the block mixer.

Every call site has to be updated: MixdownPass in export, RenderBounceWav, and this test file. The test also has to include playback/block_mixer.h so it can use PeakLimiterOf. The test still sets engine->limiterEnvelope to 0.123f before the call, and it should go on checking that output stays within 0.891, that a sustained 1 kHz full-scale sine is limited, and that INFINITY, -INFINITY and NAN samples become finite when right is null.